The grid benchmark binary today compares only the string grid against Qt's table view, on a full repaint and on scrolling one column. Nothing measures the data grid against QTableView on a SQL model. It should cover opening and first paint of a large table, a decorated repaint, a wide column layout with several title levels, and SelectAll over a large client dataset, all in one offscreen run. Reading separate raw rows by eye is slow and error-prone, so the run should end with a table showing ours, the peer's and the ratio, plus the target where one applies.

The binary sets the offscreen platform, builds a QApplication, and has Google Benchmark parse its arguments. It sets up the string grid and the Qt table view through Grid() and Table(), processes events, and calls RunSpecifiedBenchmarks with the default reporter. The header comment describes only the string grid case. The data-grid cases will live beside it, in dbgrid_cases.cpp and tableview_cases.cpp under bench/grid. Linking them into this same binary means one run produces every figure.

Those cases need a shared 1,000,000-row SQLite table. Building it inside a benchmark fixture would add the build time to whichever case runs first, and the ratios would come out wrong. So I call gridbench::BigTablePath() in main before any benchmark runs, time it with a QElapsedTimer, and print the row count and the milliseconds. That way the cost of building the table is visible but is not mixed into any case. BigTablePath should probably build the table once and cache the path, so later calls from the cases reuse it. That needs a check in bigtable.h.

To compare the results, I pass a SummaryReporter instead of the default reporter. It takes one entry per comparison: a label, our benchmark name, the peer's name, and a target note. After the run, PrintSummary prints ours, the peer's and the ratio for each. The two SQL cases carry "ratio <= 1.0". SelectAll has no peer, so its peer name is empty and it carries "under 200 ms" instead. The reporter has to handle a missing peer and print no ratio in that case. It should also cope with a benchmark that a filter skipped, and show it as absent rather than crashing or dividing by zero. It probably needs to pass results through to the console as well, so the usual per-benchmark output stays. Every benchmark name in the table must match the registered names exactly. Any mismatch leaves a blank row without any error, which is the thing most worth checking.

After adding the includes for the two headers, QElapsedTimer and cstdio, I'll rewrite the header comment to describe both groups. For verification, a run should print the table-made line once, then every pair with a sensible ratio. A filtered run should still print a summary with the missing entries marked as absent.